A progressive JPEG that declares a huge size, such as 10000 x 10000, is accepted today because it is under the general pixel bound. libjpeg then keeps all of its coefficients in memory at any drawing scale, about 300 MB for that size. Such pictures should be refused as too large.

Today velikostZHlavicky checks a JPEG's declared size only against MaxPixelu, which is 100 million pixels. Anything under that is accepted, and above PixeluVcelku it is decoded only as it is drawn. That lazy path helps a baseline JPEG. A progressive one gains nothing from it, because libjpeg holds every coefficient, two to six bytes a pixel, and reads through them at every drawing whatever scale is drawn. So I will have JpegSize also report whether the picture is progressive, and refuse progressive JPEGs above a separate, tighter limit of 16 million pixels. The refusal throws EInvalidGraphic with PrilisVelka and passes the width, height and limit in millions, the same as the general bound. Lowering MaxPixelu for every JPEG would refuse large baseline pictures that the lazy path already handles cheaply, so the limit applies to progressive ones only.

In the refusal test table I add a 10000 x 10000 progressive JPEG, built with velkeobrazky::JpegProgresivni, that must come back as PrilisVelka. That size is exactly MaxPixelu, not beyond it, so the case shows that the progressive check is what refuses it. A baseline 10000 x 10000 JPEG should probably still be accepted, and existing cases should confirm that.